The stream code keeps its own private copies of two small string helpers: one that takes the last path component and one that tests whether a string ends with a given suffix. Both duplicate behaviour the project already has in its shared system utilities or gets from the standard library. Keeping near-identical copies in several places invites drift and subtle differences. These local copies should go away, and the file should rely on the common facilities, with no change to how scratch files are named, recognised or cleaned up.

Today the file has two helpers in its anonymous section. NameOf returns everything after the last '/', or the whole string if there is none. EndsWith compares the tail of a string against a suffix after checking the length. EndsWith is used by ScratchOwner, to check that a name ends with kScratchEnd, and by RemoveDeadScratchFiles, to spot leftovers ending with kOldScratchEnd. NameOf is used only by ScratchFileName to build ".<name><mark><pid>-<counter><end>" beside the target.

For the suffix test I'll call std::string::ends_with. It behaves exactly like the hand-written compare, including the case where the string is shorter than the suffix, and adds no dependency. That assumes the build already uses C++20, which I should confirm. For the file name, the shared SysUtils header probably already offers ExtractFileName, so I'll include it and call that rather than write yet another splitter. I still need to check that ExtractFileName matches NameOf on the inputs that matter. Targets passed to ScratchFileName are probably plain file paths without a trailing slash. But if ExtractFileName also splits on other separators, or handles an empty string or a trailing '/' differently, the scratch names could change. That would break the pid parsing in ScratchOwner.

FolderOf stays local, because it has a special case that returns "/" at the root. A test should cover the round trip: create a scratch name for a target and confirm ScratchOwner reads back the current pid. It should cover a target with no slash. It should also check that names ending in kOldScratchEnd, and dot-names from dead pids, are still picked up for removal, while a bare kOldScratchEnd name is not.